When the log and editor windows of a main window open, they often land on top of each other or over the main window. A later window can cover an earlier one's title bar, which makes that window hard to grab or even notice. This happens with fresh settings, when several windows remember the same spot, and near the bottom or right edge of the screen, where a window pushed back on screen falls over the others again. Each new window should leave every open window's title bar in sight and stay wholly on the usable screen. A window its caller deliberately placed should stay where it was put.

Today `Cascade` moves an unplaced window one step down and right of its owner's frame corner. It then asks `Window_CascadeFrom` to step a further 25 pixels for as long as another visible window stands at exactly that corner. A placed window that is not a dialog with a parent goes through `StepPastOwnersWindows`, which does the same exact-corner test but only against windows with the same recorded owner. `KeepOnScreen` runs after that.

That approach has three faults. First, an exact corner match only catches windows that stand in the very same spot. A window a few pixels off still lands over another's title bar and is not moved. Second, `StepPastOwnersWindows` never looks at the owner itself or at windows of other owners, so an editor can open across the main window's title bar. Third, `KeepOnScreen` comes last. Near the screen's bottom, stepping pushes the window out and `KeepOnScreen` pulls it straight back over the windows it just stepped past.

So I want one pass that runs after the window is on screen and treats title bars as areas. `StepPastTitleBars` collects a rectangle for each visible top-level `Qt::Window` or `Qt::Dialog` that is not full screen or minimised. Each rectangle covers the frame's width and the height of that window's title bar. The height is the larger of the real frame-to-geometry offset and the style's `PM_TitleBarHeight`. That fallback matters where the window system draws no title bar, as on offscreen, or has not framed the window yet. The step is the largest of those heights, and never less than `kLeastStep`, so each step uncovers a whole bar. The search itself goes into the toolbox as `Window_PastTitleBars`. It scores a candidate by the bars it intersects, and standing at another window's exact corner counts worse than any number of bars. It keeps the best candidate and stops at the first that covers none. If the frame starts inside the usable area, it stays there. When a step down would leave the area, a new run starts at the area's top, one step right of the last run's start. When a step right would leave it, the run restarts at the area's left. Where needed, the frame is trimmed, but never below `minimumSize()` plus the decoration. The area comes from `Screen_UsableAreaFor` near the owner's centre, or near the frame's own centre when there is no owner.

`Cascade` then becomes just the owner corner plus step, followed by `KeepOnScreen`. `Showing` sends unplaced windows through `Cascade` and then `StepPastTitleBars`. A placed window gets `KeepOnScreen` first, then the stepping pass. The exceptions are a dialog over its parent and a window its caller placed on purpose, such as one centred on another window. For that case I add `PlacedByCaller`, which sets a one-shot property that `Showing` reads and clears. Callers that centre a window before showing it will need to call it, and those call sites still need a look.

`StepPastTitleBars` is no longer const, and the header declaration has to match. `Window_CascadeFrom` is replaced in the toolbox header and source. `Placeable` may lose a caller here, and it needs a check for whether anything else still uses it. The candidate loop is capped at 400 steps, enough for a screen's worth of runs. A frame larger than the area is not kept inside it, only stepped.

Tests should cover the main window, the log and two editors in several orders. They should run with fresh settings, with one remembered spot, and with spots near the bottom and bottom-right of a laptop-sized usable area under a top bar, and also on a larger screen. For each case they should assert that no later window's frame intersects an earlier one's title-bar strip, and that every window lies in the usable area. Where the steps are plain, they should check that the first window takes the remembered spot and later ones stand 25 pixels further each way. A shared `TitleBarHeight` in the test helpers keeps the tests measuring the same strip as the code does.